Today the labelled row sums can only be computed over a fixed list of bands dealt out ahead of time with share(). For the MPI programs we want bands handed to whichever thread or rank asks first, so work balances dynamically. The totals must stay bit-for-bit identical whatever order or worker computes each band.

Right now labelled_rows takes a vector of band indices. It keeps a local atomic counter that every thread fetch_adds to pick the next index. That gives dynamic balance among the threads of one machine, but the list itself is fixed. Across ranks, the bands therefore have to be split beforehand with share(). I want the band supply to sit outside the function: a callable that returns the next band, or false when none is left. Then a cluster dealer can feed ranks and threads alike. Each band writes its own row_sums slots, so the result does not depend on who computes it.

I'll add an overload of labelled_rows that takes a unit_source. I'll keep the vector overload as a thin wrapper that builds an in_order source over a local atomic, so share()-based callers keep working. The cancellation check moves into the loop condition, so a cancelled run stops before asking for another band. round_pairs gets the same treatment, and the header comments need updating.

For a test, I'll run several parts at once, all drawing from one scrambled band order, and check that the combined total matches the reference exactly. I'll include a short final band.